The resynthesis oscillator's speed control decodes its normalised value with its own private curve, and the slider range in the UI mapping code has to restate that curve separately. If either copy drifts, the slider position and the audible speed disagree. The oscillator should decode speed, both ways, through the same curve the UI uses, so the two cannot diverge, with no change to the sound.

Right now the resynthesis oscillator has its own speedFor in an anonymous namespace. It maps 0..0.75 onto 0.05·20^(x/0.75), which covers 0.05..1, and 0.75..1 onto 4^((x−0.75)·4), which covers 1..4. Values below 0 give 0.05 and values above 1 give 4. getParameter carries a hand-written inverse: 0 below 0.05, a log curve up to speed 1, and a top-quarter log capped at 1. The parameter-range file keeps its own version of the "speed 1 at three quarters" mapping. This is the same duplication the other models are losing as their tuning, decay, brightness and envelope constants move into a shared modelCurve. So I replace both directions here with modelCurve::speedFromUnit and modelCurve::unitFromSpeed rather than keeping a local copy that the UI has to mirror.

The shared functions must keep the exact behaviour. That covers the clamps outside 0..1, the 0.75 knee, and the inverse returning 0 below 0.05 and at most 1 at the top. The NaN guard (value == value) stays in setParameter. A test should check that values round-trip at 0, 0.75 and 1 and at points in between. It should also check that values outside the range clamp, and that the range mapping the UI uses produces the same speeds. I still need to confirm the UI range code calls the same functions.